Every command that hashes or checks a password or the recovery key (user save, login, password change, first administrator, recovery) does that slow work while holding the database, so all other requests wait behind it. These commands should hold the database only to read and to write, and should still refuse to write if what they read changed in the meantime. Also wanted: an unknown login should take as long to answer as a known one, and repeated failed logins from one origin should be held back for a while, with a message telling how many seconds to wait.

Today each of these commands runs as an ordinary command, or as `sessao_previa` for `auth_trocar_senha`, on a `Banco&` for its whole length. `usuario_salvar` checks the login, opens a `Transacao`, and calls `senha_hash_gerar` inside it. `auth_entrar` reads the row and runs `senha_conferir` on the same connection. `auth_trocar_senha` and `auth_recuperar` read a hash, check it, hash the new password and update. `auth_criar_admin` hashes before its transaction, but still while it holds the connection. The hash is the costly part, so the lock is held for as long as it runs.

The fix I want is to split each command into steps through `EtapasBanco`. `passo` reads under the lock, then the hash or check runs with no lock, and `gravar` takes the lock again and writes. The command rows move to `TipoComando::em_etapas` and call through `c.etapas`. Since `gravar` returns a `ValorResposta`, and the header says a repeated request may get back the answer already kept, `usuario_salvar`, `auth_trocar_senha` and `auth_recuperar` now return that value rather than an id or void. `auth_trocar_senha` used to be `sessao_previa`. Now it calls `sessao_exigir` itself, before it reads the arguments, so a call without a session is still told that first.

Releasing the lock means the data can change between the read and the write, so every write checks again what it relied on. `usuario_salvar` runs the same check, `usuario_conferir`, before the hash and again inside `gravar`: the login must not be in use, and the id must still exist. That id check replaces the old test on `alteradas == 0`. `auth_trocar_senha` makes its UPDATE conditional on the old hash, so a password changed in the meantime gives "Senha atual incorreta." `auth_recuperar` reads `Recuperavel` again and compares it whole. Deactivation, demotion or a new key all make it refuse. `auth_criar_admin` repeats `primeiro_admin_conferir` inside the step that inserts, so two first-run attempts cannot both create an administrator. `auth_entrar` reads the user again by id and compares `senha_hash` before it builds the session.

An update that gives no password does not hash at all, so it goes straight to `gravar`, where the checks still run. A new user always hashes. For login, an unknown user is checked against `hash_ficticio`, so both paths run exactly one check. The login is trimmed before it is counted. I have to keep the order with `TentativasLogin` straight. `admitir` runs before any database read or check, so a held-back attempt costs nothing. `acertou` runs only after the password matches and the re-read agrees, and before the deactivated check, so a correct password clears the count even for a disabled user. The wait message comes from `texto_tentativas`. It is declared in the header because callers and tests need the exact text.

Other parts have to follow. The header has new signatures and includes for `Protegido` and `tentativas.hpp`. The dispatch context probably needs `tentativas` and `origem` fields, and the hashing moves to `senha_hash_gerar_na_vez` and `senha_conferir_na_vez` in the senhas module. All callers of these functions that still pass a `Banco&` need a look, remote tests included.

The tests should observe the hash operations. Each login attempt should cost exactly one check, whether the password is wrong, the login is unknown, or the login is a padded, upper-case form of a real one. The sixth failure inside the window should be refused without any check, with the 30-second message. The correct password from the same origin should also wait. After the clock moves 30 seconds it should succeed, and that success should reset the count. Tests should also change the data while a hash runs and confirm that each command notices the change under the lock before it writes.